The UI classes still have MFC-style names: CQueryDataDlg for the time query dialog, CHisdataDlg for the history window, CProcessDlg for the download progress dialog, and CDURarodiDlg for the main window. These names say little about what each class is. They also clash with the rest of the Qt code, which uses descriptive names. Give these classes names that describe their role. Update every user to match, including the headers they include, the tests, the test support helpers and the benchmark program. Behaviour, window titles and control ids must stay exactly as they are.

Today this test file includes views/ui/CQueryDataDlg.h and builds CQueryDataDlg objects to check the query dialog. It checks the window title "数据查询", the preset pickers, the refusal when start is after end, and Cancel through control 1008. The tab-page test reads the data list, summary table and channel table ids as static constants on CHisdataDlg (kDataList, kSummaryTable, kChannelTable). Once the classes are renamed to TimeQueryDialog and HistoryWindow, with headers to match, this file will not compile unless it follows.

I'm treating this as a pure rename and not as a chance to restructure. For this file that means swapping the include and the three constructions to TimeQueryDialog, and qualifying the ids through HistoryWindow. In the new HistoryWindow header the constants keep their values (kSummaryTable 1042, kDataList 1045, kChannelTable 1046), so the tests keep pinning the same ids. One option would be to leave a typedef under the old names for a transition period. I'm not doing that: all callers sit in this project, and keeping the old names alive would defeat the reason for the cleanup. The literal ids used in the tests, such as 1007, 1008 and 1032, stay as they are. They stand for the control identities users and layouts depend on, so they should not change with the class names.

The rename reaches other places too. The UserChoices comment that describes queryRange needs the new dialog name. The askTimeRange helper builds the dialog and must use TimeQueryDialog. The benchmark main includes history/ui/HistoryWindow.h. The history test support helpers (summaryTexts, labelText, saveButton) take a HistoryWindow, and the history fixture holds a HistoryWindow and a DownloadProgressDialog. The main-window history test uses MainWindow, including the static downloadMessagesAllowed flag, and includes config/ui/PropertyPanel.h in place of CPropertyBarDlg.h. The build files probably list the old source names and still need a look, as do any remaining references to the old class names found by a project-wide search.

The tests themselves should keep asserting the same things, because they are what proves the rename changes no behaviour. The dialog title and its labels stay the same. An inverted range is still refused while the dialog stays open, and Cancel still closes it. The tabs still swap the chart controls and the data list. If every existing expectation passes untouched apart from the type names, the refactor has done its job.